While a note is held, the mono voice rewrites the same values into its per-sample buffers on every block. That covers the gate, the velocity, the note-on velocity, key position and dispatch sources, and the velocity-shaped amplitude input. Nothing has changed, so most of this per-block work is wasted on every block of a sustained note. A voice should write these buffers only when their contents actually change. The output must stay bit-identical to writing them every block, including across note changes, releases, resets and capacity changes.

Right now fillStepBuffer fills the whole gate or velocity buffer with the held value on every call, then applies any changes on top. fillExpression runs applyVelocitySensitivity over the velocity buffer and std::fills the key position and dispatch sources every block. The amplitude path in PitchMonoSynth also recomputes velocityAmplitude every block. For a sustained note every one of these writes reproduces what the buffer already holds.

My plan is to track, per buffer, how many samples from the start are known to hold one value. For StepSignal I add a heldOver count. A block with no changes and a large enough heldOver skips the fill. Otherwise heldOver becomes numSamples when there were no changes, and 0 when there were. For the derived buffers I add a small HeldFill that stores the value and its span. It compares the value bitwise with memcmp rather than with ==, so that -0.0 versus 0.0, or a NaN, cannot make it skip a write that would change bits. When velocity is held across the block, sensitiveVelocity runs applyVelocitySensitivity on the single held value, so the result equals what the per-sample path would produce. When velocity is not held, it runs the full path and calls forget on the fill.

Every path that writes these buffers some other way has to forget. That includes the fillExpression branch with a nonzero from, setBlockCapacity in both classes, and reset, which zeroes the velocity buffer directly. The test runs two voices through the same note sequence, with one voice forced to forget every block by being resized to its own capacity. It checks that both voices match to the bit through note changes at the start of a block and within it, releases, and a reset. It also checks that the key position really took distinct values.